Arranging hub columns for the layout gets slow on graphs with many hubs and groups. Every candidate arrangement it tries, whether swapping two neighbouring groups in a column or moving a group to the other side of its hub, begins with a complete copy of the whole column assignment for every hub. Most candidates are rejected, so nearly all of that copying is wasted, and the cost grows with graph size times the number of tries. The search should return exactly the same arrangements and respect the same try limit, just without paying for a full copy on every attempt.

In arrangeColumns, lengthWith takes a HubColumns argument, stands the hub blocks in trial with it and measures the result. keepIfShorter first checks the try budget, then measures, and only assigns the candidate back to columns when the length beats best by more than 1e-6. Both search loops build each candidate by copying columns into a fresh HubColumns c and changing c. That copy covers every hub's left and right lists, yet each move touches one hub's list or two. This is where the waste is.

My plan is to change columns in place, measure, and undo the change when it does not improve. lengthWith then reads columns directly and needs no argument, and keepIfShorter no longer has to copy anything on success because the change is already applied. A swap undoes itself by swapping the same pair again. A move undoes by removing g from whichever end of to it went onto and inserting it back into from at index i. One detail is easy to miss: toSide[h] creates an empty entry when h has no column on that side. If I leave that entry after a rejected move, columns is no longer the same as before, and other code that uses contains or keys could act differently. So I record hadColumn before the move and remove the entry on undo. A copy-on-write approach that only copies the affected hub would also work, but undoing in place is simpler and costs nothing.

The try-limit check moves out of keepIfShorter into the loops. It has to run before the change is made, otherwise a move could be applied and then left in place without being measured. Using continue rather than break keeps the loop structure the same, and once the budget is used up the remaining iterations do nothing. After a successful move the existing break is kept. Since from has shrunk at that point, the outer loop's size check uses the new size, as it did before.

Tests should check that the final columns match the copying version on a few graphs, including one where a rejected move goes to an empty side, to make sure no stray empty entries remain. They should also check that tries never exceeds triesAtMost, and that a run with the limit reached still leaves columns valid.